A label whose text padding is wider than any screen, for example "2147483647,0,0,0" or "0,0,2147483647,0", can overflow the sums that shrink its text rectangle. The text may then be drawn somewhere it should not be. Such a padding should just leave no room for text, with any alignment, and the label must paint nothing in its text colour.

Today CLabelUI::SetTextPadding stores the rectangle exactly as given. When the label paints, it shrinks its position by each side of the padding. A left or right value near the int maximum makes those sums wrap, so the text rectangle can flip around or land back inside the canvas. Right alignment then puts glyphs on screen. I will clamp each side with ClampCoord when the padding is stored, the same way SetInset and SetFixedWidth are handled. Guarding every subtraction in the paint code instead would mean chasing each place that uses the padding. Clamping at the setter covers all of them at once.

The test loops over a huge left padding and a huge right padding. Each case uses red "MMMM" text, right-aligned, with the label placed at 10..110 on a 120×30 canvas. The test expects all 120×30 pixels to stay white, so no text pixel appears.